The selection band drawn by the select tool is always hard-coded black. Every other drawing path is being taught to honour the colour scheme bound to its painter. The marquee should follow that scheme too, so it stays visible and consistent whatever scheme the canvas is painted under.

Right now TSelectTool::DrawOverlay builds its dotted band pen straight from Qt::black. Elsewhere the drawing code is moving off fixed Qt colours and ToQColor. It now resolves colours through PaintColour against the painter, and the drawing widget's paintEvent binds the screen scheme to its painter with a TSchemeScope. The tracing tool's rubber line gets the same treatment. If the select overlay is left alone, it is the odd one out: a black band on a canvas whose black has been remapped.

The fix is to resolve ColourBlack through PaintColour(painter, ...), keeping the width of 1 and the dotted style. That needs the colour scheme header included. I choose the painter-bound lookup over calling TColourScheme::Screen() directly, as the handles widget does. The overlay is painted with whatever painter the caller supplies, so the bound scheme should decide the colour.

One edge case still needs checking: what PaintColour returns when no scheme is bound to the painter. It probably falls back to the plain colour. A test should confirm the band colour follows the bound scheme and stays black under an identity scheme.